A country file whose national cup is of a kind that has no shape in the cup allocation table is meant to be kept exactly as it was read. When such a cup has a comment line inside its match days, or between its first season's section and its second, this should still hold. The load must stay silent and read the rest of the country correctly: its clubs, referees, managers, player pool and league slots. The save must then write back the same bytes, so that reloading gives the same country. This matters because damaging the country, or rewriting it differently, loses real database content.

A cup whose kind has no shape, such as kind 200 here, cannot be rebuilt from a table entry. The country reader therefore has to hold on to its lines as read and give them back on save. I want to find out what that capture does with a line that is only ";". The index text file reader probably skips comment lines, while the raw capture of the cup probably does not. Either the capture loses the comment, so the save writes a shorter file, or it miscounts where the cup ends, so the parts after it are read from the wrong place. The clubs, referees, managers, pool, ranking, texts and league team list all come after the cup. I still need to look at the reader to see which of these two happens.

I want the comment to be carried through unchanged, not dropped and not reported. Dropping it would make the saved file differ from the loaded one. Reporting it as damage would be wrong, since a comment line is legal wherever the file format allows one. Refusing the cup would also lose the rest of the country. So the fix belongs where the shapeless cup's lines are taken in: a comment line there should count as part of the cup's text, and it should not move the reader's position among the fields that follow.

The two placements behave differently, so both need covering. A comment inside the first match-day block sits between an index marker and its end marker. A comment between the first block's end and the second season's match-day section lies in the plain-line stretch of the cup record. A fix that only works inside index blocks would pass one case and fail the other.

Building the input from the sample's country 14 takes more than inserting the cup. The competition count goes from 1 to 2, and the cup section goes in right after the league's end marker. The cup's names also go into the first empty name row after the competition-part index. The country's completeness line becomes 0, because a cup without a shape is not complete. A save writes it that way, and I want the input to be byte-identical to what a save produces, so that a byte comparison is meaningful.

The test runs both variants through the same steps. It writes the file and loads the world with no messages. It confirms that GetCupAllocTable().GetEntry(200) is null, so the cup really is shapeless, and that competition 0x0E030000 exists. It then records what was read of the country, saves with no messages, and compares the saved text with the input. After that it reloads, expects the same parts as before, saves again, and expects the same text once more. To record the country I use a small ReadParts helper, built on Format, that lists counts, the ranking, the long text and notes, and the league's twelve team slots. That way a shifted read anywhere after the cup shows up as a changed value.

A whole country file is far too long for a readable failure message. So I compare the two texts through a small helper that returns the first differing line number with both lines, or an empty string when the texts are equal. The test file also needs the headers for the cup allocation table, text formatting, the country and the complete world.